The recurrence expansion repeats the same logic in several places. The weekday-of-day formula, counted from the 1970-01-01 Thursday, is written out in more than one file. The way a WEEKLY rule reads the weekday from a BYDAY entry appears twice. The loop that emits a day named more than once, reconverting only when the UTC offset might differ, is copied between the weekly and monthly expanders. Each copy can drift from the others and produce different occurrences. I want each rule to live in one place, with no change to the occurrences any rule produces.

The weekly expander sums how often each weekday is named into perWeekday, reading each BYDAY entry's last two letters so that an ordinal such as "1MO" is passed over. byDayMeaning reads WEEKLY entries the same way, with its own copy of the substring expression. For each weekday in a week, expandWeekly runs a loop. It converts the day to a start once, compares lastConversionOffset before and after, and when the offset did not move it treats the remaining repeats as equal starts and does not convert again. Each pass skips a start before seriesStart, outside withinLimit, or arriving once the walk is full, and stops early once it repeats and the walk is full. expandMonthly has almost the same loop, and it computes the weekday of the first day with the same ((d + 4) % 7 + 7) % 7 expression that weekdayOfDay holds here.

Nothing in these copies is wrong yet, but the offset-change test that allows skipping reconversion is subtle, and a later fix to one copy would probably not reach the other. The same applies to the weekday formula. If one copy got the negative-day correction or the epoch offset wrong, weekly and monthly rules would disagree about weekdays.

I am moving the repeat loop onto SeriesWalk as takeRepeated, a template that takes a count and a convert callback. The callback fills occ and t and returns false when there is no such day. This fits both callers. The weekly one needs a way to fail, because stepDays can fail. The monthly one always succeeds and returns true. I considered handing the helper a ready std::tm, but that would move stepDays and the failure case to the caller and lose the point of converting lazily. The weekday formula moves into the civil-date header as weekdayOfCivilDay, next to civilDateOf and daysInMonth, so countWeekdays here and w1 in expandMonthly share it. The BYDAY reading becomes a small local function, weeklyWeekdayOf, used by byDayMeaning and expandWeekly.

The early return needs care. Before, walk.stopped inside the inner loop returned from the whole expander. Now takeRepeated only returns from itself, so each caller has to check walk.stopped right after the call and return. I add that in both. The monthly loop tested withinLimit before seriesStart, and the shared one tests seriesStart first. That should only matter if withinLimit has side effects, which I still need to check. In the weekly case, t is left untouched when stepDays fails, and ok guards it, as before. Entries shorter than two letters still go to weekdayCodeToIndex unchanged and give -1, which the weekly tally skips.

Other users of the old inline formula, if any remain, should probably switch to weekdayOfCivilDay. I will search the project for the "+ 4) % 7" pattern to confirm.

Tests should pin down that weekly and monthly rules naming a day twice, such as BYDAY=MO,1MO weekly or a doubled BYMONTHDAY, still emit every repeat and stop exactly at COUNT. The same should hold on a day whose conversion crosses a DST change, where reconversion matters. A rule that hits its limit mid-week must stop cleanly. weekdayOfCivilDay needs checks at day 0 (Thursday) and at negative day numbers before 1970.